Each vantorel command checks its own argument count by overriding a hook, and a command that forgets to do so accepts any number of arguments without complaint. The count a command expects should be declared once, with the rest of the command's description, and enforced for every command in the same way. Unknown parameter codes passed to a command should be reported as a usage error naming the code, before any station is contacted. The translation helper copied into each tool file should also be shared.

At present VantorelStationCommand::check_arguments simply returns VantorelExit::Done. Real checking happens only where a command overrides it, as DownloadCommand does by calling want_arguments(1, 1). The bounds sit in code rather than in the VantorelCommandSpec that already holds the help text and several_stations, so nothing can read them from the spec. A command that never overrides the hook accepts anything. I want the base check_arguments to look up the spec with VantorelCommands::find(options.command) and compare options.arguments.size() with the spec's lower and upper bounds. A negative upper bound means no limit, and a missing spec counts as a usage failure. The message stays the one want_arguments gave, so that helper can go. DownloadCommand then drops its override and sets both bounds to 1 in spec(). The default bounds need a look, so that commands which never set them keep their current behaviour or fail on purpose.

In the same place I am adding a check that every given code names a value known to session().machine() via get_value. I trim each code first, the way set trims its codes, so "F0-07 " from a script matches F0-07, but the message quotes the code as typed. It fails with VantorelExit::Usage. I expect the commands that take codes will call it from their check or prepare step, though which ones still needs deciding.

The local tr_tool copies go in favour of a shared header under the same "VantorelTool" context, and the qmission include moves to communicate/missions. Tests should cover counts exactly at both bounds and one past them, an unlimited upper bound, a command with no spec, a padded code that is accepted, and an unknown code that gives the usage exit.